Prefetching probes for a batch starts the encoder once per input file. On a long list, the start-up cost of the encoder outweighs the time spent reading each file, so preparing a batch is slow. The encoder should report on several files in one run, and each file should still get exactly the probe it gets when probed alone. That holds whether or not MediaInfo is used, and for any mix of unreadable, empty or missing files, awkward names and multi-stream clips. An encoder that cannot start must still fail each file's probe as it does today.

Right now each prefetch worker takes the next index and calls the single-file probe through the `Probe` helper. That probe builds an argument vector of the encoder, the input option and one path. `CaptureReport` reads the output up to `kProbeReportMaxBytes`, throws `EOSError` when the program cannot start, and returns the split lines. The design is simple and correct, but every file pays for a full encoder start. The encoder already accepts several inputs on one command line and writes one report with a numbered block per input, so one run can cover many files.

My plan is to let `CaptureReport` take a list of inputs, repeat the input option for each one, and scale the byte limit by the input count. The joint report then has to be cut back into per-input reports, and this is the risky part. Each block has to be renumbered as if it were input 0, and it keeps the notes that belong to it. Metadata that looks like an `Input #` header must not fool the cutter. Stream lines with a dot or a language tag need handling too. Where the cutting cannot be sure, it gives up and the file falls back to a probe of its own. A separate unit test covers that splitter. I will not try to parse the joint report cleverly beyond that. Being wrong would hand one file's streams to another, and that is worse than being slow.

Some inputs cannot share a report at all. A name holding CR or LF would break the line-based splitting, so `SharesReport` sends it to `ProbeAlone`. A path that is not a regular file has nothing to probe. `StartResult` fills in the name and reports false, so missing files get a result without an error, the same as the one-file probe. A file the encoder cannot open has to produce exactly what it produces alone, wherever it sits in the list: first, in the middle or last. MediaInfo runs per file afterwards, as before.

On the batch side I will replace `Prefetched` with a shared `ProbeOutcome`. Workers then claim chunks instead of single indices. Each chunk is the list divided across the workers, clamped between 1 and `kFilesPerReport` (16). That keeps the encoder's start-up small relative to the work, spreads a short list evenly, and avoids one report holding many files open. Each worker moves its outcomes into place at the chunk's offset. The services struct needs a `ProbeMediaFiles` entry, and the cache map now stores `ProbeOutcome`. Other users of `BatchRunServices`, such as test fakes, probably need updating too.

For the probe tests I will write a `Described` helper that prints every field of a `ProbeResult`, including stream lines, video and audio streams. Then one test can compare the joint probe against the single probe field by field. The list mixes a text file named `.avi`, an empty mp4, a missing flv, a name with a line break, a non-ASCII name, a name with quotes and `$`, a two-audio mkv, and repeated entries. The comparison runs with and without the MediaInfo library, and no outcome may carry an error.

A second test uses an encoder file with no execute permission. The single probe must throw `EOSError`. The joint probe must return three outcomes: errors for both entries of the existing clip and no error for the missing file, which never reaches the encoder. That pins down that a start failure is spread to every file the report covered, and only to those.